Before a chart is replaced or the window is closed, the user must be offered Save, Discard or Cancel when there are unsaved changes. Today that prompt lives only inside the close handler, so other places that drop the chart cannot ask the same question. Also, after a recovered chart is loaded, Undo should go back to that chart as its start, not to an extra step recorded on top of it.

Right now closeEvent checks hasUnsavedChanges, calls m_prompts->saveBeforeClosing, and ignores the event on Cancel or on a failed saveChart. I want that decision as a reusable member, confirmDiscardChanges. It returns true when nothing is unsaved, when the user discards, or when the user saves and saveChart succeeds. closeEvent then ignores the event whenever this returns false, and otherwise removes the recovery file and closes as before. Other commands that replace the chart can probably use it too, but that still needs a look.

contentBytes clears the pointer fields (mouse positions, drag position, drawingLine, drawingLineSpare) inline. The header's new showsContent compares the screen against the snapshot under the cursor with those same fields reset. So that reset should live in ChartStream::resetPointerFields and both callers should share it. In offerRecovery, pushBackStreamToBuffer appends after whatever the cursor holds. startHistory makes the loaded chart the only snapshot. Tests should pin down that Cancel keeps the window open, that a failed save does too, and that undo right after recovery is disabled.